The app's brand cyan, RGB 77, 201, 227, is written out by hand in many cells and controllers. In some places it is also copied into file-local constants, along with several greys. Any colour tweak means hunting down every copy. The water record cell's count label should use the one shared app colour so the palette stays consistent.

Right now SPWWaterRecordCell builds m_valueLabel with a 20-point bold font and sets its text colour to a literal QColor(77, 201, 227). The same literal shows up across the codebase. Some files, like the share view, the person cell and the parent audit cell, even declare their own anonymous-namespace MainColor plus grey constants. Nothing ties these copies together, so they can drift apart. Adding yet another local constant here would only make that worse.

The fix is the shared palette header, common/SPWPalette.h, which the other files in this sweep now include. I include it and use SPWMainColor for the value label. The other properties stay the same: object name, font and centre alignment. I probably still need to check the rest of this file, such as m_unitLabel, for other hard-coded colours that have a palette equivalent. The behaviour to pin down is simple: the label should still render in 77, 201, 227, so a test can compare the label's text colour with SPWMainColor and with that RGB value.